When a PDV sale's closing is confirmed, several checks run against the payment and the delivery. These are the cash-only sale type, a payment short of the total, the delivery date against the movement date, and the delivery hour. Today they sit inline in the confirm-button handler of the closing form. That means they can only be exercised through the UI and no unit test can reach them. The checks should live with the closing totals so their order, messages, and the field each refusal returns the user to can be tested directly. The form's behaviour must stay exactly the same.

BtOkEncerraClick currently does everything in sequence. It first refuses a cash-only sale type (FVendaSoAVista) that isn't FPagoAVista, and this happens before switching PageEnc to TabEncerra. Only then does it switch the page. Next it refuses when FPagamentoCobreVenda fails, focusing Entrada. If DataEntrega isn't empty, it asks FRecusaDataEntregaPdv and clears the field only when the date parsed as valid, then focuses it. Last, it rejects a bad hour via FHoraEntregaValidaPdv and focuses HoraEntrega. None of this can be tested without a form.

I'll give TTotaisFechamentoPdv a method that performs the same checks in the same order. It returns a small result holding the message (empty when it passes), which field to return to, and whether to clear it. The caller passes in the already-known pieces: the cash-only flag, whether a date was typed, the parsed date (a null QDate when nothing was typed), the movement date and the hour text. This keeps database lookups and widgets out of the totals class.

The subtle part is the page switch. The old code returned before showing TabEncerra on the cash-only refusal, but showed it for every later refusal and on success. So the form switches when the message is empty or when a field is named, and the cash-only refusal carries no field. The clear-on-valid-date rule becomes LimpaCampo = entrega.isValid(), which leaves an unparseable text in place to be mended.

A table-driven test should pin down:
- the cash-only refusal versus an allowed credit sale
- a short payment pointing to Entrada
- a date before the movement being cleared
- a non-date being kept
- no date typed passing
- a bad hour pointing to HoraEntrega
- the all-good case